When the main dialog asks for a read, the thread reads the chip once and shows that image, which the user may then save. A single misread can silently end up as the saved copy. The dialog should show an image only after two reads agree.

Right now CVrkThread::OnRead calls dev.DT_Read() once. On a non-quiet read it falls back to LoadDefaultImage when that read returns 0, then reports the upload image. Dumps and backups already go through ReadAgreed, which repeats the read until two reads in a row bring the same bytes and reports the read failure after kAgreedReadAttempts. The main dialog's read never used it. I'll route the non-quiet path through ReadAgreed. The quiet path (lParam != 0) keeps its single DT_Read, since it tells no dialog. A failed agreement returns 0 and so gets the default image, the same as a failed read.

One catch: DT_Read reports its success on the first read. The dialog would hear "succeeded" before anything is confirmed, and then a failure after it. So ReadAgreed holds back success messages with a thread-local HeldSuccess and releases them only when two reads agree. Muted captures still silence everything.

Tests should pin down the expected message sequences:
- A clean read makes two DT_Read calls.
- A misread makes a third.
- Four disagreeing reads send UM_FAIL with the read-fail code, then the default image.

A held success that is never released must never reach the dialog.